The Russian screenshots from the text-fit tests are taken inconsistently. Most are written only when the VYR_SHOTS variable is set, and one test always writes to a hard-coded temporary folder. If the Russian translation fails to load, the shot is silently skipped. Every such test should produce its picture the same way, and a missing translation should fail the test.

Right now this SFP panel test checks VYR_SHOTS itself. When the variable is set and languages.use("ru") succeeds, it retranslates, calls textfit::settle on the panel, grabs it and saves sfppanel_<kind>.png through QDir. A similar block is found in the option-test form, date/time dialog and device-settings form tests, and the main-window test checks VYR_SHOTS alone. The sync test is different again: it creates /tmp/shots/26 with mkpath and saves there with no variable check at all. Because use("ru") sits inside the if, a missing Russian catalogue just means no picture, and nothing reports it.

I'll move the settle, output-location and save steps into one textfit::savePicture(widget, fileName) helper that returns success, so each test wraps it in QVERIFY. I still need to check how it chooses the output folder. Each test will call QVERIFY(languages.use("ru")) outright, then retranslate and save. That lets the QDir includes go. The date/time dialog keeps its fresh Russian instance, since it reads its texts when it is constructed. The test should show that the picture is saved and that a failed language switch is reported as a failure.